The report sheet can show a recipe in tonnes of compound feed. A mill operator who mixes in a fixed-size mixer then has to split that recipe into batches by hand. The report sheet should split it into batches for a given mixer capacity. The user should be able to save those batches to a text file, and the printed report should include them.

This header declares the ways between screens. It already lets the shell ask the report sheet for its captions via reportCaptions and for its extra nutrient lines via reportExtras. Both return empty when no report sheet is open. The batch split lives on the report sheet (frmOtshet), so the shell needs one more accessor of the same kind. I'm adding reportBatches, which returns an optional BatchSheet::Sheet, and a forward declaration in a new BatchSheet namespace, so this header does not have to include the files layer.

I also need an action, writeBatches, for the "Сохранить замесы..." button. It should do nothing when there is no sheet. It should check that the lines can be encoded before it asks for a path, and it should reuse the report's last directory. Printing should attach the batches to the Recipe. Tests should check that reportBatches is nullopt when the report sheet is not open. They should also check that the printed document ends with the batch tables and the deviation row only when a split exists.